Two argument lists in the command-line reading tests are wrapped differently from how the project's formatter would wrap them: the Code-128 batch run with `--check` and the label-sheet run with `--sheet a4-3x8`. A formatting check or the next formatter pass would flag these lines or rewrite them, which adds noise to unrelated reviews. The lines should be laid out the way the formatter produces them, and what the tests run and check should stay exactly as it is.

In the batch test, the argument list passed to Stripemaker breaks after "--dpi" and puts "96" on the next line. In the sheet test, the QStringList breaks after "--height" and puts "10mm" on the next line. The formatter fits more on the first line, so in each case one more argument moves up before the break. The batch run then breaks before "--check", and the sheet run also breaks before "--check". The contents and order of the arguments do not change. That means the batch run's ExitInvalid status and its three "does not read back" messages still apply, and so does the empty batch directory. The sheet run still has to exit with ExitOk and produce a PDF for pdftotext to read. This touches the file only because other files around it are being worked on, mainly the window's reading panel, which now reads from its own component built from the grid. This file should not pick up any behavioural edits along the way.

I am not reflowing these lines by hand to some width I have in mind. I am taking exactly what the project's formatter gives, so that a later formatter pass leaves them alone. I leave the rest of the file untouched, including the lines nearby that are already formatted. No new test is needed. The existing assertions in CliReading are what must still pass unchanged, and that shows the argument lists still say the same thing.